When a form leaves full screen, the presentation is told first. Its code may set the form's bounds or put the form back into full screen. Today those wishes are lost: the form then restores the frame it saved earlier on top of them. The newer bounds the presentation asked for should be the ones the form keeps.

Right now SetFullScreen saves Bounds() into FSavedFrame whenever the form is not full screen (or is being designed). It then sends the FullScreen message. Afterwards, if the form is still alive, not full screen and has no parent, it always calls SetBounds(FSavedFrame). Two things go wrong because of this. First, bounds set by the presentation during the message are overwritten. Second, if the presentation's code goes back to full screen and then leaves again inside the message, the nested call finds FFullScreen false. It saves the screen-sized bounds over the real saved frame.

My fix is to take a snapshot of BoundsRequests() before the call out. I only restore the saved frame when leaving, when the form is still not full screen, and when the count has not changed. I also mark FLeavingFullScreen for the length of the message, so that a nested call does not save the bounds of that moment. That flag has to be cleared on every path. If the message throws, I clear it only if the form is still alive, and then rethrow.

I am using a counter instead of comparing rects because the presentation could set the same rect it already has. That is still a newer request. The test AFrameSetWhileAFormLeavesFullScreenIsTheOneItKeeps, which is disabled today, is turned on. It checks that bounds set during the message are the ones the form keeps.